Several tests in this sample-company test file are not in the project's standard formatting. A few `EXPECT_EQ` and `Select` statements run past the line-length limit. The column list in `EveryColumnOfTheFlatViewIsThere` is a hand-aligned grid whose columns have already drifted out of line. Running the formatter over the tests therefore produces noise, and any formatting check flags this file. I want the file to match what the formatter produces, with no change to what any test queries or expects, so that later edits show only real changes.

This file holds tests that run SQL against the restored sample company. `ViewsKeepWhatTheHostReliesOn` loops over the `pd` and `Pz` views and checks that `fchrAccount='1009'` gives no rows. It also selects the `pm` head for voucher `PZ202211-NONE-0001` and checks `fchrOperatorID`, `zd` and `FH`. `EveryColumnOfTheFlatViewIsThere` builds a vector of 24 column names and expects 73 rows from `PzAvalid`, 93 from `Pz` and 34 from `Bal`. The logic is fine. The problem is layout: the loop's `EXPECT_EQ` and the `head` declaration are each one line that runs too long, and the column vector is laid out by hand in rows of six. In the third row that grid has slipped, because `"fbitDirection"` pushes `"flotAmount"` out of its column.

The cause is that these lines were written by hand and never passed through the formatter, or were written before its settings took effect. The formatter is probably configured for the project already. The neighbouring balance and ledger tests need the same kind of rewrap, which supports that. I will take the formatter's output as correct rather than argue with it in this file.

There is an alternative. I could keep the hand-made grid for the column names and protect it with formatter-off markers, or shorten the names into a helper so everything fits. I don't want either. Suppression markers are exactly what lets grids like this drift again. Moving the names elsewhere would change the test's structure just to satisfy layout. So I accept what the formatter produces: the `EXPECT_EQ` breaks before `0u` and keeps `<< view` on its own line, `head` breaks after `=`, and the vector becomes one name per line, aligned with the first name just after the opening brace. That makes it longer, but each name sits on a line of its own and future diffs stay easy to read.

The edge case I care about is changing a string or number by accident while rewrapping. The SQL texts must stay byte-for-byte the same, including the Chinese `'%投资款%'` pattern and the voucher ID. The column names must keep their order and their exact case: `fintVoucherNO` and `FH` differ in case from nearby names, and that may matter to `Select`. The expected counts (34, 2, 0, 73, 93, 34) must stay the same. Nothing outside these statements should move.

No new test is needed. The existing tests should build and pass with exactly the same results. A clean run of the formatter's check over this file is what will show that it has been brought into line.